Prefetching of the children's hash lines only happens in one quiescence path, so most other searches still stall when a child first probes the hash table. Every search routine should warm the lines its children are about to probe, before their moves are made. The aim is to hide memory latency across the whole search.

Today warm_child_lines sits in an anonymous namespace in the quiescence file. It walks a zero-terminated move list, computes each child's key from moved_key_base with moved_key, and prefetches that bucket. Because it is file-local, the scout, shallow, check-evasion and other quiescence paths cannot call it. Those children hit a cold cache line on their first probe. I am moving the helper into this shared header, next to make_if_legal, so every search file can use it. I am also adding two single-move forms. warm_child_line covers the hash move, which is tried before any list is generated. warm_null_child_line covers the null-move child, whose key is just moved_key_base with no move applied.

I am not making the prefetch part of move-making. By the time a move is made the load has too little time to land, and asking for a whole list at once lets the loads overlap. The call sites need care. A list prefetch must come after generation and before the list is filtered. A hash-move prefetch goes only where hash_move is nonzero, because moved_key on a zero move is meaningless. In the shallow search a nonzero hash move takes the hash_move_ends_node path, and the null-move prefetch is placed on the static path. Prefetches do not change search results, so the test to pin down is that node counts and bench output stay identical.